The CI workflow check is too easy to satisfy, and its tests cannot tell one failure from another. A tag pin is caught, but an action pinned to a shortened commit should be refused too. The same goes for a job that sets its own permissions, a cache setting that is simply left out, a script named in a run step or handed to the FreeBSD VM that does not exist, and a doc/ci.md jobs-table row that names the wrong preset or a job the workflow lacks. Each planted fault should also prove that the check names that exact problem.

Today each planted fault in the CiCheckFails suite has to meet two conditions. The check must fail, and its output must contain the check's general `fails_saying` text. That text is shared by every fault of one check. So a workflow fault passes as long as the workflow check fails for any reason. If my edit tripped some other rule by accident, say because the replacement also broke the jobs table, the test would still be green. The suite shows that the check refuses. It does not show that the check refuses for the reason the fault was planted for.

To close that gap, I give `Fault` one more field, `says`. It holds a phrase naming this particular fault, and the test also expects that phrase in the output. I default it to the empty string. Since `find("")` always matches, the readme, format and processor faults keep working with no edits. I considered adding a separate per-fault check subclass or a regex, but a second substring fits the existing `fails_saying` approach and stays readable in the table. The failure message prints the expected phrase and then the full output, so a mismatch is easy to diagnose. Because `says` follows `arguments` in aggregate order, every workflow entry must now spell out `""` for arguments. That is a little noisy but clear. I also extend the comment above `Fault` to explain the new field.

Most of the work is on the check side, which lives in another file. The pin rule has to require a full commit, so that `@3d3c42e` fails just as `@v7` does, and both should report "is not pinned to a full commit". Permissions must be `contents: read` alone at the workflow level, with no job setting its own block. The cache rule must treat a missing `cache: false` for msys2/setup-msys2, or a missing `disable-cache: true` for vmactions/freebsd-vm, as caching. Scripts need checking in two places: in a step's own `run`, and in the text handed to the VM. The doc table has to agree with the workflow in both directions, with a row for every job, the same presets for each, and no row for a job that does not exist.

A few edge cases drive the fault list. Deleting the cache line outright, by replacing it with an empty string, tests the "left out" path rather than a flipped value. The VM script fault adds a line inside the indented block under `ctest --preset memory`, so the check has to read those nested commands. The table fault `windows-arm` says "nothing yet" where a preset would go. A row that names no preset must still be reported as a job the workflow lacks, and the parser must not stumble on it. The `linux-arm` row tests the same rule with a well-formed preset.

I also add `<stdexcept>`, which the file probably needs for a standard exception it uses or throws. That needs a quick confirmation.

The tests must pin down the exact phrases: "has no row for linux", "says job linux runs", "names linux-arm, which the workflow does not have", "job linux calls .ci/nonesuch.sh, which is not in the repository", and the two cache messages with their setting in parentheses. I group the faults with short comments stating each rule. That way the table describes what the workflow check promises.